In dark mode our own windows are dark, but Qt's stock dialogs are not. Message boxes and the non-native file dialog still come up in the style's default light colours. They stand out and are hard to read next to the rest of the app. These dialogs should follow the chosen mode: dark backgrounds with light text in dark mode, and the style's normal look in light mode.

Today SetThemeColors only fills our colour globals (BackColor0–2, ForeColor0–2, the accent). Our own forms read those, and SetDarkTitleBar asks X11 for a dark title bar. Nothing reaches the application palette. So a QMessageBox or a QFileDialog with DontUseNativeDialog, which has no theme code of ours, just inherits the style's default light palette. I could style each dialog where we create it. But Qt builds these dialogs itself, and any site would be easy to miss. Setting QApplication's palette once, right after SetThemeColors in TFrmMain::FormCreate, covers all of them. The palette needs window, text, base, button, highlight and link roles built from the globals, plus a greyed Disabled group for text roles. In light mode I restore style()->standardPalette() rather than leaving the last dark palette in place. That matters because the mode can switch at runtime. The function must do nothing when there is only a QCoreApplication, since QApplication::setPalette needs widgets.

The test should pin down behaviour, not exact colours. It cycles dark, light, dark to prove switching back works. For each mode it builds a message box and a non-native file dialog. It then checks that Window, Base and Button lightness is above 128 exactly in light mode, and WindowText, Text and ButtonText the opposite. It needs SetThemeColors to have run first with DarkMode set.